Fallible helpers across the codebase hand errors up through hand-written check-and-return boilerplate. That hides the real logic and makes it easy to drop a result by mistake. We want propagation to be uniform and concise, and ignored results of fallible calls to draw a compiler warning.

In this file, web_context_for calls context_for_folder when the builder has a data_directory. It stores the Result in a local, checks it, returns fail(own.error()) on error, and then dereferences it into context. The other files repeat the same check-and-return shape for Result and Status values. I want to replace the boilerplate with KIVO_ASSIGN_OR_RETURN, and with KIVO_TRY where the value isn't needed. I also want to mark context_for_folder [[nodiscard]] so a call that ignores its Result gets a warning.

The behaviour must not change. On error, the same error text should flow up unchanged, and on success the context pointer should be assigned before register_schemes runs. The per-folder map caching stays as it is. A test should check both paths: a context for a given data folder is still returned and reused, and a failure from context_for_folder surfaces unchanged from web_context_for.